When another job is opened, or the open job is deleted, windows that are already loaded keep what they held of the old job: picks, lists, grids, results. They can then show it, or write it into the new job. Every loaded window should drop what belongs to the old job when the open job changes.

Today WindowSlots::commitAllPending snapshots the loaded widgets as QPointers. It walks them, checks that each is still alive and still in loaded_, and calls commitPending on its hooks. The snapshot matters because a hook can unload windows, its own or another's, through a box's handlers. Nothing tells the windows that the open job has changed. I need a second broadcast, openJobChanged, over the same set of windows, in load order, and with the same guard. frmTelaio, for instance, unloads itself when the job is gone. Rather than copy the loop, I'll factor it into a forEachLoaded that takes a RegisteredWindow member-function pointer. Then commitAllPending and openJobChanged both become one-liners.

The rest of the work is elsewhere. RegisteredWindow needs a no-op virtual openJobChanged. Windows needs to pass the call through. AppContext::setOpenJob should call it. SelPil, CoordPil, Centro, frmTelaio and FrmPiano each override it. A test should pin down three things. A hook that unloads another, later-loaded window must not lead to a call on that window. Windows must be visited in load order. And commitAllPending must behave as before.